`-clear` assumes that every leftover child of a killed daemon ran as one fixed unprivileged user. Now that the children run under an account of their own, the leftovers go unfound and stay running. Records written by an older daemon, whose children ran as "nobody", must still be cleaned up.

A partial failure is also hard to see. Only the desktop proxy restore affects the exit status, and the reasons are spread across separate log lines. When anything cannot be undone, `-clear` should fail and end with one line listing every reason, so whoever asked for the clear can show it.

Today `endLeftoverChildren` reads the children record as a flat stream of group/start-time pairs. It takes the uid of `kUnprivilegedUser` once and kills only processes of that uid that are in a recorded group and run one of our programs. If that user cannot be looked up, it drops the record without trying anything. That worked while every child ran as the same named user. Now the children have an account of their own, so the owner has to come from the record. Each entry will carry a third field, the uid the group ran as. Whatever writes the record still needs a look to make sure it writes that field.

Adding a field breaks the current parse. `lines >> group >> startTime` over the whole record would take the uid as the next group and misalign everything after it. I'll read the record line by line and parse each line on its own, so a short or malformed line only costs that one entry.

For each line there are three cases. If a uid is present and greater than zero, I use it. If the line has only the two old fields, it comes from a daemon from before the children had their own account. For that case I resolve "nobody", through a renamed helper with a comment saying why, and skip the entry if the lookup fails or gives uid 0. A recorded uid of 0 or less also skips the entry, so a bad or hostile record can never make us kill root's processes. Lines with a group of 1 or less are skipped as before. The record is removed once all lines are handled. When there is no record at all, I return without touching anything.

While I'm in the loop, the raw `pidfd_open` syscall with a manual `close` becomes `platform::openPidfd` returning a `UniqueFd`, so the descriptor is released on every path. The proc-table helpers now live under `platform::proc`, which changes the includes and the namespace used for `FileIdentity`, `executableIdentity`, `listPids` and `processUid`. The tunnel include changes to the tunnel record header.

The second part is reporting. `restoreDesktopProxy` currently logs its own failures and returns a bool, and `runClear` ignores whatever `clearTunnel` runs into. So a tunnel that could not be torn down probably still ends with status 0. I'll make `restoreDesktopProxy` return an optional reason: nothing when the setting is back or was never changed, otherwise a message. The unreadable case still drops its record. The success case still logs the restore. `clearTunnel` will return a list of failure reasons. `runClear` gathers them all and, if any exist, logs one summary as the very last line, joined with "; " and prefixed with "-clear: not everything could be undone (kept for the next clear): ", then returns 1. Putting it last is deliberate: the helper relays the final line to the caller. How the helper picks that line up still needs checking on its side. I prefer a returned reason over logging at each site because the caller then decides the wording, and nothing gets logged twice.

Tests should pin down the following. A leftover process in a recorded group, owned by the recorded uid and running one of our programs, is ended. A process of another uid in the same group survives. A two-field line still targets "nobody". A line with uid 0 is ignored. The record is gone afterwards. For reporting, a clear that cannot restore the desktop proxy exits with 1, and its last log line starts with the summary prefix and contains the reason. If a tunnel failure can be provoked, it should show up in the same line and also make the exit status 1.